The caption and mode tests repeat the same check for nearly every instrument type and analysis mode. This makes them long and noisy, and every wording change has to be edited in many places. I want each test to keep a representative set of cases: the types that define each kind name, plus the mode boundaries (the first, one middle, the last and zero). That way the suite still guards the behaviour and is cheaper to maintain.

Captions.KindNamesAndTheMainCaption currently asserts the kind name for types 2 and 5 ("Digital Signals Analyzer") and for types 3 and 6 ("Optical Analyzer"), alongside 7 and the loop over 0, 1, 4 and 8 for "Sampling Oscilloscope". I plan to keep one type per name: 2, 6 and 7, plus the loop. I will drop the 5 and 3 assertions. They add lines without naming a new result, and the remaining assertions still pin every caption string. Before dropping them, I still need to check how GetInstrumentKindName maps types to names. If 3 and 5 go through a separate branch rather than a shared one, the cut loses real coverage and I should keep them.

Modes.EveryAnalysisModeButTheMenusOwnIsSwitchedOff spells out the SwitchedOff string for every mode kind. I will keep mkMarkers, mkEye, mkJitter and 0, and drop mkMeasurements, mkHistogram, mkMask and mkTdr. The kept cases still cover the first entry in the output string, one in the middle and the last one. They also cover the case where nothing is excluded. The null-switch check that follows stays as it is. The trade-off is that a regression limited to one of the dropped modes would no longer be caught. So I should confirm that the switch-off logic handles every mode the same way, and does not special-case any of the ones I am removing.